The process page reads module keys ahead while the host is still copying the input and output folders. That brings extra threads, a guard for folders that lead out of the alarms tree, and a second way of loading input heads. We want the page to go back to simply scanning each folder once it has arrived, and the keys read-ahead to keep only its plain reading.

Today `ModuleKeysAhead` takes a `Reader`, a pair of `isKept` and `read` callbacks that run on its threads. By default, `keysReader` wraps `ModuleSystemKeys::isKept` and `ModuleSystemKeys::read`. One custom reader is in `alm_process::readOutputKeysAhead`, which wraps both calls in a `resolvesUnder` check against the alarms folder. On the input side, `InputModuleCache` keeps its own `Ahead` state. `cAcqFileData::load` takes `InputModuleHeads` so it can reuse a head when the file's signature still matches. I am dropping the page's read-ahead entirely, so `load` always calls `loadHead` itself. That leaves no caller that needs a custom reader. So I remove `Reader` and `keysReader`, and `State::work` calls `ModuleSystemKeys` directly, instead of keeping an indirection that only the default would use.

Much else goes with this. I remove `m_outputKeysAhead`, the `readOutputKeysAhead` declaration, the `stopReadAhead` call in the destructor, the `firstScan` bookkeeping in `selectSystem`, and the now-unused includes and `<mutex>`. The reading turns and the fallback when threads fail to start stay unchanged. A test should pin down three things: each wanted file is read once, in name order; files already kept are skipped; and a scan after the folder arrives shows what the files hold.